When Play is pressed, the log records the capture and then the Play's own profile resolution, which always forces Monitoring_60ms. It never records what the source policy would have chosen for the same source and requested profile. When the policy and the Play disagree, for example on a tone with MusicStreaming_2000ms requested, nobody can see that from the log. The Play should log the source policy's verdict once, between the capture line and the profile-resolution line. This must not change any state: the stored profile stays Monitoring_60ms and the route is unchanged. The "step N" comments in this file also need rewording so they say what each part does.

In on_play_impl, the Play first syncs the selected tree row and captures the window's choices. Then it works out `requested` from the profile combo and logs qoVASK_RC2A5_SOURCE_PROFILE_RESOLVED with effective=Monitoring_60ms and a forced flag. After that it calls play_route_decide and starts the route. Nothing on this path consults the source policy. The policy's view of the request shows up only later, inside the session, and by then the Play has already replaced the request with Monitoring_60ms. So what the policy makes of the user's actual request never reaches the log.

The simplest fix is to call the existing resolver, qozypro_h8_resolve_source_policy, from sources/source_policy.hpp. I pass it c.source, `requested`, an empty string, a session id of 0 (no session exists yet) and as_label(c.source). The call goes right before the `forced` computation, so its record lands between the capture-order line and the profile-resolved line. I considered feeding the resolver's effective profile back into g_state, but that would change playback behaviour, and this request is about the log only. I am ignoring the return value and adding a comment saying the resolver touches no shared state and that Monitoring_60ms is stored whatever the verdict. That matches the companion test, which expects the session's own policy to keep what the Play stored. I am relying on the resolver writing nothing shared; that claim belongs in the comment, and the test checks it indirectly.

On edge cases: the resolver has to run exactly once per Play, with session_id=0, even when the policy keeps MusicStreaming_2000ms for a tone. The call happens after the experiment30_lab and audio_path reset, so it sees the same `requested` that the resolved line reports. It runs before the route decision, so every route gets it, whether stereo, dual-mono, manual or single receiver.

Besides the include and the call, the old "step N" comments are going: steps 1, 16.1, 18, "steps 1 to 13" and "step 14 … 15 to 18". They point at a numbering that is no longer kept anywhere, so each one becomes a plain statement of what its block does. None of them carries any logic.

The window test should add MusicStreaming_2000ms to the combo, select it, and check that the idle playback control moves to 1760 push frames. Then it starts the tone and checks five things. The log lines must appear in the order capture, qoAP_ WIP016H10_SOURCE_POLICY_FSM: session_id=0, resolved, route. The verdict line must appear exactly once. Its text must equal qozypro_h8_source_policy_resolution_text for TestTone with MusicStreaming_2000ms and id 0. The combo must return to entry 0. Finally, the session must still run Monitoring_60ms with 352 push frames and 2816 prebuffer frames. The session test separately pins the order of the init summaries.